The frame function `PictureBetweenTicks` mixes two pixel sources in one dense ternary chain: the caller's target buffer and the internal raster buffer. The size check only matters for the second, and the current shape hides that. Make the logic easy to follow while keeping the same results.

Right now `PictureBetweenTicks` declares `w` and `h` up front and picks `pixels` with a ternary on `direct`. It then calls `Rastrum_DrawAside(0)` and returns through a second ternary: the pixels if `direct` is set or the buffer is exactly 800 by 700, otherwise null. The width and height are only meaningful when `direct` is false, yet they live at function scope and are tested in a combined condition at the return. It works, but a reader has to untangle precedence to see it.

I'll start from `into.pixels` and, only in the non-direct branch, query `Rastrum_BufferPixels` with local `w` and `h`, nulling the pointer if the size isn't 800 by 700. The function then simply returns `pixels`. Behaviour should stay the same: in both versions the buffer query happens before `Rastrum_DrawAside(0)`, and the size check is pure. A test should check three cases. Direct mode returns `into.pixels`. Non-direct mode with an 800 by 700 buffer returns that buffer. Any other size returns null.